The bad-input file checks only compare an LK8000 waypoint file against expected bytes. Nothing confirms that LK8000 itself would load every record in that file. A file can match its golden copy and still hold lines the reader drops. Every expected `_lk8.wpt` output should also be checked for that.

Right now `CheckFiles` compares each produced file with `row.expected()` through `SameBytes`, or else asserts that the file was not created. For LK8000 output, this only proves the bytes agree with what we wrote down. If a golden file contains a record that LK8000's reader rejects, the test passes anyway. A shared helper, `Lk8000DroppedLines`, exists in `support/lk8000_reader_rules.h`, and the converter tests and the fuzzer are starting to use it. The bad-input rows should use the same rule set rather than a local copy of the reader's logic.

I will read the written file once and use that string both for the byte comparison and for the reader check. Only outputs whose name ends in `_lk8.wpt` get the extra check. Other formats keep the plain comparison. The expectation is an empty vector, so any dropped line appears in the failure message. Rows where no file is expected are untouched.